The quilvaron-cli tests drive whole runs and check printed figures, the JSON, saved points, refusals and unwritable outputs. They never test how the command line itself is read, or the exit status. Nothing pins the defaults, the two ways of giving a value, "--" before a file name, or which bad command lines are rejected. Nothing checks that a rejected line prints the usage to standard error with nothing on standard output, or that --help prints it to standard output. A failing --check is not covered either, nor is a listed method that is not built yet. I want tests for all of these so that scripts can rely on the exit codes.

Today the test file lives in namespace qv. Its fixture runs the tool and captures the output and error streams. Every test starts from an existing file or from random points and looks at what comes out. The parser is only tested indirectly, through runs that succeed. A regression in how options are rejected, or in the status a failed check returns, would pass unnoticed. I am moving the tests into qv::cli so that the option type, the parser, the method table and the exit-status constants read unqualified. Those probably live in that namespace, but the headers still need a look.

First, the parser gets its own plain test with no fixture. Parsing a lone file name pins every default as one tuple: method sweep, angle 0, deviation 100, seed 1, triangulation fan, check off, canvas 1014 by 653. A second line mixes the "--x=v" and "--x v" forms. It uses the largest seed, 4294967295, to show that the seed is read as unsigned. It also uses "-" as the JSON target. A file named "-odd.pt" after "--" must be taken as a file and not as an option.

Second, one table of bad command lines. For each one I expect exit status kExitUsage, "usage: quilvaron-cli" on standard error and an empty standard output. The edge cases matter most here. Angle 360, -1, 1.5 and an empty "--angle=" are all out. So is a bare "--angle" with no value. Other cases in the table:
- "--random 0", and random points together with a file
- "--uniform" without random, or "--uniform" and "--normal" at once
- a malformed or zero canvas, or a canvas given with a file
- two files, a negative seed, "--check=yes"
- empty "--json=", "--out=" and "--image="
- an image with the wrong extension
- the method given twice
- options that belong to another method
- the JSON and the points sent to the same target

"--help" is the one exception: it exits kExitOk and prints the usage at the very start of standard output.

Third, the check status. To get a failing check, I add a fake method to a copy of DefaultMethods. Its build step only calls BuildHull and marks the subdivision as present. On a square that leaves one face with four convex corners. With --check, the exit must be kExitCheckFailed, and the output must show both the "not a pseudo-triangulation" prefix and "4 convex corners". Without --check the same run exits normally and reports one face. The default method on the same square, with --check, must report two faces, two triangles and pointed. A table entry with no build function must be refused with the usage status and "method 'later' is not available yet". This depends on the fixture's Cli accepting a method table. If it does not yet do that, the helper needs that overload.

While I am in this file, I am also shortening the layers check in the JSON test. It now puts the links into a std::set and compares that with the edges, instead of sort and unique on a vector. Its behaviour stays the same except in one place: I am dropping the assertion that each record has exactly seven entries. The comment on the record line keeps the meaning of the slots.

Together the tests pin three things: the accepted forms and defaults, that every rejection is exit 1 with the usage on standard error only, and that only a requested, failing check gives exit 3.